Two problems in the XYZ dialog tests. The China-range test says a longitude of 73.5 is rejected as outside China. But the calculation rounds longitude to the nearest whole degree, with ties to even, so 73.5 becomes 74, which is inside the range. The test should assert the real boundary instead.

The random-text robustness test types strings of up to 64 characters key by key, even when they contain control or non-ASCII characters. The simulated keyboard cannot type those, so the fields do not end up holding the intended text. Printable ASCII should still be typed key by key, and anything else should still reach the field intact.

The table in ChinaRangeOfTheAutomaticAnomaly expects the out-of-range longitude message for "73.5". The longitude is probably rounded to a whole degree before the grid lookup, with ties going to even, so 73.5 goes to 74 and is accepted. I will move the rejected case to "73.4", which rounds to 73 and still shows the message. I will keep "73.5" as a separate row that expects no message, with a comment on the tie, so the rounding rule itself is tested at the boundary.

RandomTextNeverEndsTheProgram calls QTest::keyClicks for any text of 64 characters or fewer. QTest's keyboard only handles printable ASCII. Control characters can become key events that edit the field, and characters like Chinese text may not arrive at all, so the field does not get the intended string. I will mark a string as typable only if it is at most 64 characters and every character is between 32 and 126. Typable strings are cleared and typed; everything else goes in through setText. Using setText for everything would be simpler, but it would lose the per-key path that exercises validators and edit signals. The shared Type helper has the same gap and needs the same check, inserting the text as an input method would.